In the tube-sheet DXF, tie-rod holes come out as plain Ø16 circles, as if they were drilled through at thread size. They are tapped M16 holes. They should be drawn the way tapped holes normally are: the tap-drill bore as a full circle plus the thread's major diameter as an arc, so that anyone reading the drawing sees a threaded hole.

Today the DXF canvas's Hole ignores its HoleGroup and writes the record straight out as a CIRCLE. Each tie-rod therefore lands on TIE-RODS with radius 8, which is the M16 nominal. The fix is for Hole to draw group.Drawn(hole), so the group decides the drawn size (tap drill Ø14, radius 7 for M16). The thread itself then goes out as a separate arc through a new Arc override. That override writes an ARC entity, with start and end angles in codes 50/51, or falls back to a circle when the sweep is 360 or more. I want the group to own this mapping rather than hard-coding radii in the writer, because then the other canvases can share it. How Drawn and the arc emission work outside this writer still needs a look.

The test should pin down three things: six ARC entities on TIE-RODS, each with radius 8, and the six tie-rod circles now at radius 7. The existing check that the centres are symmetric stays as it is.